When a read-mode PDF has a header and footer, the result is wrong or costly. The stamp of header and footer bands is printed white over the whole sheet, so laid over a page it can hide the page itself. Its sheets also drift out of step with the pages, because the converter shrinks CSS lengths. Building it takes a second conversion after the first has ended, and its size and time grow with one sheet per page. Every page should show its content, the header and footer, and its right page number, without the wait growing with the page count.

Today ConvertWithStamp converts the page first, with extra top and bottom room, and counts its pages. It then writes a stamp HTML through StampDocument with one sheet per page, each footer numbered by a regex that fills the page and topage spans, and converts that in a second run. It checks that the stamp has as many pages as the body and overlays it sheet by sheet. The two conversions run strictly one after the other, and the second one's work grows with the page count.

There are three causes. The converter paints the stamp's whole sheet white even with --no-background. An overlay therefore covers the body, and only the body's margins, which it leaves unpainted, would be safe to paint into. The stamp style sets each sheet 296mm high. The converter prints CSS lengths at 0.767 of their size, so those sheets do not line up with A4 pages. And the page numbers are the only thing that differs from sheet to sheet, yet they force the whole stamp to be rebuilt per page.

So I split the work. The stamp becomes one sheet: StampDocument loses its page count, and its style gets a height that fills A4 after the shrink, a footer lifted off the bottom, forced transparent backgrounds, and the footer's own page-number element hidden. qpdf lays that single sheet under every body page with --underlay, --from=1 and --repeat=1. The numbers come from a separate small PDF built from the page count, PageNumberPdf, and go over the page with --overlay. Because the stamp no longer depends on the page count, it can be written first. Its conversion can start before the body's and run alongside it. For that I need the converter run split into a start and a Finish, which the other file provides as ConverterRun. The deadline counts from construction, and the object kills the run if Finish is never reached. That matters here: if the body conversion or the numbers file fails and raises, the stamp run must not be left behind. I also move the qpdf call and its exit-code check into an Overlay member, so the argument list stays readable. Exit code 3, warnings about the input, is still accepted.

The stamp HTML now has to be placed next to the header or footer page before the body runs. I compute its folder as the parent of the absolute header path, or of the footer path when there is no header. Before, the code took the parent first and then made it absolute. These probably agree for ordinary paths, but it is worth a look for a bare file name. The numbers PDF joins the body and stamp PDFs among the leftovers so that all temporary files are cleaned up.

The page-count check changes meaning. The stamp must now be exactly one sheet. If the header and footer are too tall and spill onto a second sheet, I log "The page stamp does not fit one sheet." and raise kConversionFailed rather than laying a broken stamp. The numbers file must be written before Finish, so any write failure raises while the stamp run is still live. This relies on its destructor to end the run.

A test should check several things. The output has the body's page count, with the header and footer text on each page. Each page carries its own number and the total, and the body content stays visible and is not hidden by white. The stamp PDF has one page. A failure in the body conversion leaves no converter process and no leftover files. A header tall enough to spill should fail cleanly.